Pressing Return or Enter in a text field does nothing. The Default property on push buttons is accepted but ignored. In a window with a field and a Default button, Return should press that button exactly as a click on it would. That includes the MouseDown handler's chance to take the press, so keyboard users can submit forms.

Today the button property table maps "Default" to props::Ignore, under a comment saying no button answers Return or Escape outside dialogs. So a PushButton never learns it is a default button. I'll store the flag through a setter fed by props::AsBool, and keep "Cancel" ignored, since Escape stays unhandled. The field side needs a way to press a button the way a click does. Rather than calling Action directly, I'll add _Press. It raises MouseDown at the widget's centre, stops if that returns true, and otherwise raises MouseUp and then Action. This keeps the existing contract that a MouseDown returning True takes the press away. A hidden, disabled or missing widget should do nothing.

The text field's key handling has to find the window's first Default button in creation order and call _Press on it. A text area should still insert a newline. The header comment should describe this. Tests should check that Return and Enter each give MouseDown at the centre followed by Action, and that a MouseDown that takes the press leaves only MouseDown in the log. They should also check that the first Default button wins, that the field text is unchanged, and that Return in a text area adds a line break with no event.